The editor's wiring header mixes two jobs. It describes how controls and parameters follow each other, and it also holds the whole panel layout: pixel positions, skin image numbers, button ids and the about hot spot. It also pulls in the plugin's parameter header. Anything that only needs to know where things sit on the panel has to depend on the wiring logic, and the wiring logic depends on the plugin layer. The wiring header should describe only the mapping between controls and parameters, and the layout should live on its own. Behaviour must stay identical.

Today this header has a layout section, with dial, scope, radio, switch and trace positions, the skin image numbers, button ids 1 to 13 and the about rectangle. Alongside it sit the real wiring concerns: the radio groups and their parameters, the about hot-spot test, trace colours and the value mappings. The editor reads the layout straight from here, for example wiring::kRadioLefts when it creates the group buttons and wiring::kPanelImage when it loads the backdrop. The header includes plugin/Parameters.h for the parameter ids. So the layout is tied to the wiring, and the wiring is tied to the plugin layer.

I want the pixel and image facts in a panel layout header, gui/panel/PanelLayout.h, under a panel namespace. The wiring header then includes that header and engine/Parameters.h instead of the plugin one. I keep the wiring's button ids as aliases of the panel ids rather than deleting them. Refresh logic and LED meanings are written in terms of kFirstRadioId, kOversampleId and the others, so aliasing keeps that code and its tests unchanged, and the ids cannot drift because each has one definition. The about rectangle goes to the panel header too. inAboutHotSpot stays declared here and now reads panel::kAboutLeft and the other edges, with right and bottom still excluded. I could have had the editor keep including this header for the layout, but then a panel view would still pull in wiring logic, which is the dependency I am trying to cut.

The editor needs to follow. It loads panel::kPanelSkin and panel::kAboutSkin and stops building its own aboutHotSpot rectangle from the wiring constants. The radio and switch creation it did inline is probably going into the panel code, and the editor keeps only button indices derived from panel ids. Every other user of wiring::kRadioLefts, kSwitchTop, kTraceTop and the image constants still needs a look, because those names no longer exist here.

Tests should pin down that nothing moved. inAboutHotSpot should be true at (kAboutLeft, kAboutTop) and false at the right and bottom edges. The wiring ids should equal the panel ids, and the group-to-parameter table should be unchanged.